The CLI sources and tests don't match the project's formatter settings. Long lines run past the column limit, the trailing comments in the request struct sit at a wider offset, and includes are grouped by hand. Bring everything into formatter-conformant layout so format checks pass and later diffs stay clean.

In this header, CliRequest's trailing comments on debug, deviceId, name, portIndex, baudIndex and password are aligned two columns wider than the formatter would put them. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, and here that longest declaration is the password line. So the fix is to shift the comments left and change nothing else. The fields, defaults and comment text stay exactly as they are, which means behaviour can't change.

The same pass touches the command-line parser and the veyractl tests. Over-long calls and initializer lists get wrapped, and the include blocks get re-sorted, including the standalone CLI/CLI.hpp and nlohmann/json.hpp groups. I'll let the tool rewrap things rather than hand-format them, so it is the single source of truth. No new test is needed. The existing veyractl tests should still pass unchanged, and a format check over these files should report nothing.